When the CLI repair command runs after an interrupted job, leftover work files in the subfolders named by the recovery set stay behind. Only the set's own folder gets cleaned. Repair should clear stale part files in those subfolders too, so a rerun starts clean and leaves no debris.

RunRepair opens and scans the set with OpenAndScanSet and then goes straight on to read the state and attempt the repair. An interrupted job can leave part files in any subfolder the set names, not just in set->folder(), and today nothing clears those before the new attempt. I want the cleanup to run right after the scan and before `before` is taken, looping over set->SubfoldersNamed(). Names from the set must not lead outside the set's folder or through something that is not a real directory. So I first check each subfolder with PrepareFoldersOf(set->folder(), sub + "/x", false). That checks the path a file inside the subfolder would take, and the false probably means it does not create anything. I only call RemovePartFiles on folder + sub + "/" when the check passes. I reuse these helpers instead of joining the paths by hand, because they probably already handle links and dotted names.

I still need to confirm that PrepareFoldersOf really creates nothing when its last argument is false. I also need to check that the set's own folder is cleaned somewhere else. A test should cover three cases. First, part files in a named subfolder disappear. Second, a subfolder that is missing is skipped without any error. Third, a name that climbs above the set's folder, or a link standing in for a folder, is left alone.